A workbook named on the command line is read only once the application, its window and its add-in are already up, so a large file keeps the user waiting after start-up. The reading should overlap the start. Such a workbook must still behave like any other open: its events fire, an encrypted one asks for its password, a refused one says why, and naming the same file twice gives one workbook.

Today OpenWorkbook(app, path) does all of the work at the moment it is called: it reads the file, adopts it into the application, and raises the activation events and any questions. At start-up that call comes after the window is constructed and shown, so the reading is added on top of the start time. I want the reading to begin before the QApplication exists. I'll add a PendingWorkbook that starts Workbook::open on a std::async thread, and an OpenWorkbook overload that takes it over. Reading off-thread is fine, but adopting into the application has to wait for the main thread, and that is also where the events and prompts must come from, so only the parse runs in the background.

Now for the edge cases. If the name is already open, by absolute path or by file name, I fall back to the ordinary path-based open, so a duplicate returns the existing workbook. If the reading raises PasswordRequired, I open by path again so the password gets asked. Any other SheetError is reported and gives null. A reading that is never taken must be waited for in the destructor. The test should cover all four outcomes, check the activation order, and confirm the workbook count stays at 0 before takeover.